When cross sections are drawn straight to a file, every entity of a big batch is held in memory until the drawing is saved at the end. Such drawings should be written out as they are drawn, giving the same file bytes, so large batches do not pile up in memory.

Today SaveResultDrawing always saves through cad.SaveDrawingAs(path), which writes the whole CadDocument through SaveDxf. For a file-only batch of cross sections the document keeps every section until then. The drawing loop is going to push entities into a DxfStream after each section, and DxfStream::Take empties modelSpace. That means the final save must also go through the stream: its Finish writes what is left of the document next to what was spooled. So I give SaveResultDrawing an optional DxfStream* that defaults to nullptr. Existing callers keep working and the header only needs a forward declaration.

Inside, one small lambda picks which save to use, and both paths use it: the overwrite-confirmed one and the new-file one. That way the confirm and message flow stays exactly as it is. Cad gets a public overload that takes a stream reference, so the error message on a failed save stays in one place. Tests should pin down that streamed output matches WriteDxf byte for byte. They should also check that an entity on a layer not in the tables is refused, leaving no file behind.